Importing a GIFT bank currently drops any several-answer question that has more than five choices. A question with six weighted choices is skipped and a warning is printed. Several-answer questions can now hold up to ten choices, because the editor, the panel and the paper key handle them. The import should keep such questions with all their choices and credits, and stop warning about them.

In the GIFT case of the import test, six weighted choices follow "S". The importer skips that question, reports 3 questions, and warns on lines 1, 3, 5 and 9. The skip happens probably because the importer applies the same choice ceiling to every kind, which is the five answer places of single choice. The rest of the program now allows more choices for several. The kind editor converts with a per-kind limit, and the window shows a panel once there are more than five choices. So the importer should use that same several-specific limit and not its own number, or the two would drift apart. Single choice keeps the five-place ceiling.

The test needs four things. Four questions are imported. The sixth choice of question 2 arrives with its text and a 0% credit (Choice(2)[5] 6 0%). The D question moves to position 4. Line 3 drops out of the warnings, while lines 1 (penalties), 5 (pictures) and 9 (partial credit on a single answer) still warn. It is worth checking whether a bank with more than ten choices is still refused.